Exporting to POV-Ray ("object.pov" in the current folder) runs on the window's thread, so a large model freezes the window with no feedback. It should run behind a progress prompt, the way Export As already does, and still report the file's whole path or the refusal.

Today CPolydromDoc::OnFileExportPov does everything in one step. It calls ExportPov("object.pov"), resolves the absolute path with std::filesystem::absolute (falling back to the bare name on error), and hands both to ReportExport. The window cannot put the export on a worker thread without also running the report there. So I split the work. OnFileExportPov becomes a one-liner that exports and then reports. A new ReportPovExport takes a finished PovExportResult and does the path lookup and reporting.

CMainFrame then gets its own OnFileExportPov. It runs m_doc.ExportPov inside RunWithProgress and calls ReportPovExport back on the window's thread, following the OnFileExportAs pattern. The export only reads the model, so nothing is held back. For that to work, the shell interface needs a virtual OnFileExportPov. The command-line shell forwards it straight to the document, and the test double records "ExportPov". A test should check that the command reaches the shell, and that the reported path matches the direct call's, including the fallback to the bare name when the path lookup fails.